The paths of each group's output files are spelled out separately in three places. These are "cram_group/<g>/" plus descriptor.bin, data.bin and lane<l>.bin. One place builds the bitstream pieces, one writes the staged files, and one writes the manifest. Nothing ties these together. If someone renames or moves one of these files in one place and forgets another, the manifest or the pieces would point at files the writer never produced, and nothing would catch it. Each group file's path should be spelled in exactly one place. Every consumer should name the same files, and the output layout should stay byte-for-byte the same.

Today three member functions of ROAD each build the group paths themselves. In build_bitstream, each group gets a local `dir` of "cram_group/" + g + "/". The descriptor pieces then get `dir + "descriptor.bin"` as their file, and the data pages get `dir + "data.bin"`. In write_outputs, the same `dir` is rebuilt and passed to m_stage.write for the descriptor, the data, and each active lane's "lane" + l + ".bin". In write_manifest, `dir` is rebuilt once more for the descriptor_file and data_file fields of MANIFEST_GROUP and for each MANIFEST_LANE's file. So the three copies agree only because someone typed them the same way three times.

The fix is to have one definition of where a group's files live. I plan two small free functions in the anonymous helper area near sector_name. The first, group_file(g, name), returns "cram_group/<g>/<name>". The second, lane_file(g, lane), builds the lane's name and calls group_file with it. The lane number is a DWORD and g is a size_t, matching how the callers index. std::to_string handles both, so the text comes out as it does now.

I considered a helper that returns only the directory, which would drop the repeated prefix but leave the file names written three times. That is half the problem, because renaming data.bin would still need three edits. I also considered constants for "descriptor.bin" and "data.bin". That works, but the callers would still be doing the concatenation. Passing the file name into group_file keeps the directory rule in one place. The lane name is the only one built from a number, so it gets its own function, and the writer and the manifest can no longer drift on its format. I'll keep passing the literal "descriptor.bin" and "data.bin" at the call sites. Each appears at three sites, so the file names themselves stay duplicated while the directory rule moves into group_file. That is a deliberate trade-off for readability.

In build_bitstream, the descriptor loop can run several times per group, once per ROAD_BLOCK_SIZE chunk, and the page loop runs once per page. So I'll compute descriptor_file and data_file once per group outside those loops rather than call the helper on every iteration. The old code's `dir` was also hoisted this way. In write_outputs and write_manifest, each path is used once per group or per lane, so calling the helpers inline is fine.

The behaviour must not change. Inactive lanes are still skipped in write_outputs by the `active` check. The byte counting there is untouched. Whatever write_manifest does with lanes beyond the file field (raw_size, compressed_size, pages) stays as is. If anything else in the project builds these paths, for example a reader of the manifest or a test that hardcodes "cram_group/", it probably should either use the helpers or keep matching the same strings. That still needs a look.

A test should pin down the invariant the refactor exists for. For a road with at least one group and more than one active lane, every piece's info.file and every manifest descriptor_file, data_file and lane file should name a file that write_outputs actually staged. The exact strings should stay "cram_group/0/descriptor.bin", "cram_group/0/data.bin" and "cram_group/0/lane<l>.bin", so existing consumers of the output are not broken. A group index of 10 or more is worth including to confirm the numbering is plain decimal with no padding.